Host notifications that arrive on a thread other than the one that last ticked are applied only at the next tick boundary. The plugin has to remember which thread ticks in order to choose a path. When the host stops ticking, or moves ticking to another thread, a notification can sit waiting or take the slower path. Every notification should reach the engine promptly from any thread, without waiting for a tick that may never come.

Right now the plugin class keeps `tickThread`, an atomic DWORD that each per-tick call updates. `Notify` compares `GetCurrentThreadId()` with it using a relaxed load. On a match it runs the change through `timeline.InPlace`. Otherwise it hands the change to `timeline.Change`, which applies it at the next tick boundary. Under that sits a sequence-word protocol: copy the live state, then publish a changed copy. A posted operation waits a short patience for a tick before the poster takes it back. This ties correctness to guessing the tick thread. It also makes off-thread notifications depend on ticks continuing.

I am reworking the shared engine around a gate that any thread can hold. Notifiers write into slots and raise a generation, then try the gate. A holder releases the gate and then checks the generations. Both sides are sequentially consistent, so either the notifier gets in or the holder applies the notification. Because the engine now decides ownership itself, the plugin no longer needs `tickThread`, `Notify` or `<atomic>`. Its call sites probably go straight to the shared engine, and I still need to check the .cpp for each one. The options and map entries become relaxed atomics because the paint reads them from another thread. Tests should cover four cases: a notification applied with no ticks running, one sent from a different thread while a tick holds the gate and not lost, notifications keeping their order among ticks, and the paint reading whole values.